The default number of entries per list in the JSON and DASHBOARD reports is a bare 50 inside the report context. The command-line reading and the help text for --top need that same default, and each copy could drift. The default should live in one place.

Today the report context sets `top = 50` directly in the struct, with only a comment saying what it means. The new config reader has to fall back to a default when --top is absent, through `CountOf(parameters, "top", ...)`. The help text also promises a default, through its "%TOP%" placeholder, which probably gets replaced elsewhere. If each of these writes its own 50, a later change to one leaves the help text lying, or leaves the context's default different from what a run actually uses. So I am putting the value in a named constexpr beside `ShowsAnalytics`, in the header both sides already use, and initialising `top` from it. `width` stays 120 and untouched. A plain constant is enough; a function or a setting would add nothing.

The constant is a `size_t`, and `CountOf` takes an `int64_t` fallback, which the config reader casts back. Fifty survives both conversions. `ValidCount` rejects zero and anything longer than nine digits, so the default never has to stand in for a bad value. A test should check that the --help text shows the same number as this constant, and that a run without --top produces lists capped at it.